Checking a long case file gets slow when it produces many findings. Each finding's line and column is worked out by walking the text from the start up to its offset, so a file with many findings is rescanned again and again. Findings should get the same line and column they get today, without a separate walk per finding.

Today position_in maps a byte offset to a line and column, and warn_at probably calls it once per finding. On a long case file with many findings that adds up to about the number of findings times the file length. I mean to collect each finding's index and offset in an unplaced list on CaseContext as warn_at runs. Then place_findings resolves them all once the rules have run in check_case_text. A new positions_in sorts the offsets and makes one forward pass, keeping a running line and character count. Caching line starts would also work, but a single sorted sweep is simpler and needs no extra table.

The results must match position_in exactly. The count includes the byte at the offset. Only UTF-8 lead bytes are counted as characters, not continuation bytes. A zero count becomes column 1. An offset past the end is clamped to the text size. Offsets can arrive in any order and can repeat, so the results go back by original index. Tests should compare positions_in against position_in for unsorted and duplicate offsets, newlines, multibyte text and an offset at the end of the text.